The PDF reader that the tests use to check our output only understands the simplest text layouts. It assumes every font code is one byte, or two for composite fonts. It follows only absolute and relative moves. It ignores marked content, and it looks for fonts only in each page's own resources.

PDFs whose encodings mix code lengths, that start new lines with the leading-based operators, that give replacement text for glyph runs, or whose pages inherit resources from the page tree come out garbled or fail to read. The reader should report what a viewer's text layer would yield for such files, so the tests can trust it.

Today a Font carries a single bytesPerCode: 2 when the subtype is /Type0, otherwise 1. show() steps through the string in fixed strides. When a composite font's encoding CMap declares one-byte codes alongside two-byte ones, every code after the first short one is misaligned, and the text turns to nonsense or NUL characters. The operator handling covers Tf, Tm, Td, Tj and TJ. T*, the quote operator, TD and TL do nothing, so lines that advance by leading land on the previous baseline. Marked content is not tracked at all, so a glyph run that carries /ActualText is read glyph by glyph through ToUnicode instead of as the text it stands for. Fonts are looked up under the page's own /Resources, so a page that inherits them from an intermediate Pages node has no font dictionary.

For code lengths I want a table indexed by the first byte, filled from the begincodespacerange sections of the /Encoding stream. That is how a CMap defines code length, and it lets one string mix lengths freely. Each range's length is half its hex token's size, and every first byte from the low bound's first byte to the high bound's first byte gets that length. When the encoding is not a stream, for instance a predefined name, I keep the old behaviour by filling the table with 2 for composite fonts and 1 otherwise. A first byte that no range covers has length 0 in the table, so show() takes the maximum with 1 to keep advancing. A code cut off at the end of the string only reads the bytes that exist. The stream reading that ToUnicode already does moves into a small helper, streamText, so both streams share it.

For the line operators, T* and the quote operator both advance the line matrix by minus the leading, through a shared nextLine. TD does what Td does and also sets the leading to the negative of its y operand. TL sets the leading directly. Ts only records the rise. Because placement ignores rise, raised marks stay on the line of their baseline, and that is what I want the line grouping to do. I also record the font size from Tf, although nothing uses it yet. The search for an existing line at the same y moves into lineAt, and show() now calls it once per string instead of once per glyph, since a whole string sits at one position.

For marked content I keep a stack. BDC pushes the /ActualText as UTF-32 when its properties dictionary has one, and nothing otherwise. BMC pushes nothing, and EMC pops. While the innermost mark has actual text, the first glyph shown contributes the whole text and later glyphs contribute nothing. That matches a text layer, where the span replaces its glyphs once. A pending flag, set by BDC and cleared by the first glyph or by EMC, carries this. A nested mark without actual text falls back to ToUnicode.

For inherited resources, calling pushInheritedAttributesToPage before walking the pages copies /Resources down from the tree. That is simpler than walking /Parent by hand for each lookup.

Tests should pin down several cases. A composite font whose codespace mixes one-byte and two-byte ranges must decode correctly. An ActualText span must produce its text exactly once, with one colour per character. T*, the quote operator and TD must each start new lines. A glyph raised with Ts must stay on its baseline's line. A document whose pages sit under nested page-tree nodes with resources only on those nodes must still be read.